The application has no music library yet. The main window should show the library panel, and users should be able to add MP3 files or whole folders and read their tags into the library database. A long import must not freeze the window, and it must stop cleanly when the program exits.

Today the application object holds the options, the settings store, the event log and the forms, but nothing owns the library. The panel needs a table, an importer and a background-style job. The importer and the job both need references to the table, so the application should own all three as members, next to the settings store, declared in the order table, import, job. Members initialise in declaration order, so this order lets the constructor pass the table to the importer, then both to the job. It also gives the importer a cleaner callback that reads the current options. I also want accessors for the table and the job so other parts of the program can reach them.

The destructor has to cancel the job before the main form goes away and close the table after it, and the library has to open once the panel exists. A test should check that startup opens the table. It should also check that shutdown in the middle of an import cancels the job without touching freed widgets.